The little-endian byte reader sits in the bitmap header code, yet code that has nothing to do with bitmaps, such as some file-reading code, must include the bitmap header just to use it. The reader should live in a general place that any code can depend on without dragging in bitmap parsing.

Right now `ReadLittleEndian` is defined in the bitmap header source and declared in its header, next to the `BitmapHeader` class. It assembles `size` bytes starting at `at`, highest byte first, shifting left by 8 each time, and it leaves bounds checking to the caller. Another source file includes `platform/video/BitmapHeader.h` only to get this function, which ties general file code to the video layer. A decoder source also calls it through that same include.

I'll move it into a small shared `platform/files/LittleEndian.h` with its own implementation and take the declaration and definition out of the bitmap files. The bitmap header source then includes the new header. The file that only wanted the reader switches its include. The decoder that already includes `BitmapHeader.h` gets the new include too, because it should not count on getting the function indirectly. The behaviour has to stay the same, including its contract that callers check bounds. A test should check sizes of 1, 2 and 4 bytes at a nonzero offset to confirm the byte order and the offset.